On Linux, the gap between a launched window appearing and being moved to its target is too long. The window search reads each top-level window through separate X calls, one window at a time. Between attempts it sleeps a fixed pause, even when the window manager has already announced a change. I want the Linux desktop to find placeable windows in a single pass, including minimised ones and ones on other virtual desktops, with title and owner. A search should also wake as soon as the window manager reports a window change, so windows stand misplaced for less time.

Today findWindowHandle walks EnumWindows and asks IsWindowVisible, GetWindowThreadProcessId and GetWindowText per window. On X11 each of those is probably a server round trip, and the visibility test likely drops minimised windows and windows on other desktops, which a placement can still bring forward. The interface now has listPlaceableWindows, windowChanges and waitForWindowChange with defaults. The defaults keep the old per-call behaviour and a plain sleep. So LinuxDesktop overrides all three. Listing reads everything at once. Change notices come from a dedicated listener, x11::WindowChangeListener, held in a unique_ptr that is forward-declared here. That keeps its Xlib details out of the header and lets the destructor, now declared, live where the type is complete. I start it lazily under a once_flag at the first count or wait, because most LinuxDesktop uses never wait. Without a server listener() returns null, and the calls should fall back to returning 0 and sleeping the limit.

Owner lookup per window is costly, but a window id is handed out by the creating client's connection, so its owner never changes. I cache it in owners_ behind ownersMu_, since display() is per-thread and calls may come from several threads. I prune entries for windows no longer listed so the map cannot grow without bound. The wait uses real time whatever clock is passed, which the header comment states. Tests should pin that waitForWindowChange returns true promptly after a map or rename, returns false after the limit when nothing happens, and that listing includes minimised windows with correct pids and titles.